Ruled fills of planes are slow: each family of lines hands every line to the canvas, though many in a row land on the same pixels as the one before. The fills should skip those repeats early and still paint exactly the same picture, with a way to compare both.

Today `rulelines` steps through a family between two checked edges and calls the canvas for every line. The canvas already drops a line that repeats the last one, and it is getting a faster check of its own for that. Still, each repeat costs a full call plus that check, and a dense ruled fill produces long runs of them. The whole family comes from one loop in one colour, so `rulelines` can probably tell that a run repeats more cheaply than the canvas can. I will detect runs there and pass only the lines that change something.

The risk is a quiet difference in the picture. A line counts as a repeat only if it lands on the same pixels the canvas would pick, so the test has to follow the canvas's own rounding: single precision first, then the nearest pixel with halves rounding up. Anything looser drops lines that should be drawn. I will add a switch, `setrunskipping`, probably a file-level flag that is on by default, that sends every line through as before. Tests can then render `fillplane` both ways on planes with repeats, edges near pixel halves and far-off corners, and require identical images. Benchmarks can time the two against each other.